The same numeric limits are defined separately in several places. The 512-byte pattern limit of the single-block kernels exists as a file-local constant in the public distance entry, again in the bit-parallel file, and as a bare 512 elsewhere. The signed 32-bit length cap is defined once for distances and again for reference counts in the matcher. If one copy changes without the others, the routing and the stack buffers no longer agree. Each limit should have a single definition that every path uses.

At the moment, vorn_edit_distance uses its own BLOCKED_MIN_PATTERN of 512 to decide when to hand the pair to edit_distance_blocked. The bit-parallel dispatcher has a separate MYERS_MAX_PATTERN of 512. The banded assert, the stack sizing in edit_distance_blocked_within and distance_within_bound all write 512 directly. The length check uses DISTANCE_LENGTH_LIMIT from the distance header, and the matcher keeps its own MATCH_MAX_REFS with the same value, 0x7FFFFFFF. These copies are coupled. The banded kernel only works because the callers route anything over 512 elsewhere, so a drift between them would be a real fault and not just untidiness.

I'm putting one BIT_PARALLEL_MAX_PATTERN in the distance header, with a comment that ties it to the 8-words-per-symbol masks that live on the stack. I'm moving the 32-bit cap into common.h as SIZE_LIMIT, because it covers reference counts as well as distances. Keeping DISTANCE_LENGTH_LIMIT and adding a second alias would just restore the duplication. Every site then refers to these two names. Behaviour stays the same because the values do not change. The branch is still taken only when a_len is strictly greater than 512, so a pattern of exactly 512 bytes stays on the single-block path. The comment in vorn_edit_distance that says "longer than 512 bytes" remains accurate.

Tests should pin the boundary at 511, 512 and 513 bytes: the result must match the DP kernel, and a length just above SIZE_LIMIT must still be rejected. Related to this, candidate_distance_within_k's failure codes are being merged into CANDIDATE_UNMEASURED. match_one_query probably needs a check to make sure it still stops on that code.